"Sposta conto" only moves a bill to a table in the bill's own hall. If the operator types a table that belongs to another hall, the move is refused with "Il tavolo … non è della sala …", even though that table exists. The operator should be able to move a bill to any existing table, and the bill should then belong to that table's hall. When a code exists in several halls, the bill's own hall should win. A code no hall has should be refused with "Tavolo NNN inesistente". This should work both from the map and from the bill.

Today `billmoves::moveAsked` asks for the table and normalises the typed text with `bills::tableCode`. It then calls `bills::moveToTable` with the hall it was given, which is the bill's current hall. The store only looks for the table in that hall. So a table that exists only in another hall comes back as `NoSuchTable`, and the operator is told the table is not in the hall. The cause is that the hall is fixed by the caller and never worked out from the table.

I want to resolve the hall in `moveAsked` before moving. I need a lookup in the restaurant setup store that gives the hall owning a table code and prefers the bill's hall when several halls use it. If nothing has the code, I tell "Tavolo … inesistente" and stop. I prefer this to teaching `moveToTable` to search every hall. `moveToTable` takes a concrete hall and may have other callers, and the tests call it directly to put a bill back in hall 1, so it should keep its present meaning. The `NoSuchTable` branch can still happen, so I give it the same "inesistente" wording. The header comment in the billmoves header needs updating too, to say the bill's own hall is tried first and then the hall that has the table.

The edge cases are a code in two halls, where the bill must stay in its own hall, and a number that pads to a code nobody has. Merging onto a table that already has an open bill must still work, and the map should follow the bill. Whether a move that only changes hall also turns the origin table free on the map still needs a look in how the map refreshes.

In the map screen test I walk one bill through several cases. Typing "99" leaves it at 001 in hall 1 with "Tavolo 099 inesistente". Typing "3" moves it to 003 silently, and typing "101" carries it to hall 2. After each step I check the bill's sala and tavolo and where the map stands, and after the loop the prompt text "Sposta il conto %1 al tavolo:". I then put it back on 001 in hall 1 and type "4", which has an open bill. That checks the merge message, that the moved bill's header is gone, that the map stands on 004, and that 001 shows Free.